The server's per-loop queue of read deadlines grows without bound under steady traffic whenever one connection stays silent. Entries for connections that have already been answered are only discarded once they reach the front. A single idle client therefore lets the queue pile up for the whole read limit, at the rate requests arrive. Memory should stay proportional to the connections actually waiting on a read.

Each connection that starts waiting gets a serial stored in `loop.waiting[fd]`, and a `{deadline, fd, serial}` entry is appended to `loop.deadlines`. When the read completes or fails, `waiting` is reset to 0, but the deadline entry stays. The timeout pass only looks at the front: it ends the connection if the serial still matches, and otherwise passes over the entry. The deadlines are appended in time order, so the front blocks everything behind it. If one connection stays silent, every answered connection behind it keeps its stale entry until that front deadline expires. That is read_limit_ times the request rate.

I'll keep a `waiting_count` alongside `waiting`. It is incremented where a serial is set and decremented at every place that clears it: the timeout, the read error path and the successful read. When pushing a new deadline, if the queue has reached twice the live count plus a fixed slack, I'll `erase_if` every entry whose serial no longer matches. Erasure keeps order, so the front-only expiry logic still holds. The slack avoids sweeping on every push when few connections wait, and the factor of two keeps the sweeps amortized. A heap or per-fd removal would be heavier than needed, since deadlines are already monotonic. The counter must stay exact, so I need to check that no other path zeroes `waiting` or overwrites a serial without the matching increment or decrement. A test should hold one silent connection open while serving many quick requests and check that the deadline queue stays bounded and that the silent one still times out.